The Advanced page's rapid-fire columns don't pick up the settings already stored on the mouse's buttons. When a profile is shown, each fire key's count, interval and continuous flag should match what that profile's fire-key buttons carry. That way the screen tells the truth before anyone edits it.

There is already logic in this file that writes fire-key settings into button codes, rewriteFireKeys. Nothing reads them back for a profile. For the "RefreshFireKey" step I'll add fireKeysShown, which reverses the encoding. For each fire key it takes the text id from menuEntryFor(CodeRule::FireKey, k). It scans buttons 1 to kButtonCount, and for every button whose name shows that text (via shows with the language table) it decodes codeAt. The count is the low nibble of byte 1 plus one, continuous is bit 7 of byte 1, and the interval is bytes 2 and 3, big-endian.

Several buttons may carry the same fire key. I'm letting the last one win rather than the first, which matches the header comment I'll write. A fire key that no button carries keeps whatever `shown` held, so the caller passes in the current values rather than defaults. Tests should pin the last-button-wins rule, the untouched fallback, and the decoding of count 16 and a high interval byte.